The test helper that launches the CLI on a pseudo-terminal builds the posix_spawn program path and null-terminated argv by hand. Other test code probably needs the same thing. It should come from one shared test utility, so the conversion is written and kept correct in one place.

Today RunOnTerminal copies cli_test::CliProgram() and each QString argument into a vector of std::string. It then collects a vector of char pointers into those strings and appends a nullptr terminator. It passes words[0] as the path and argv.data() to posix_spawn. The pointers are only valid while the string vector lives and is not reallocated. That is fine here, because the vector is filled before the pointers are taken. It is still easy to get wrong if the code is copied elsewhere. I want a small helper in the modbus_test namespace, taking the program and the argument list and exposing Program() and Argv(). It owns the storage, so the pointers stay valid for the object's lifetime.

Making it const and constructing it before the spawn call keeps it alive through posix_spawn. The file actions and the error path are left as they are. The helper has to copy into owned strings, build the terminator, and keep the program as argv[0]. Probably other spawn sites in the tests should move to it as well, but they still need a look. A test should check that Argv() ends with nullptr and that argv[0] matches Program(). It should also check that arguments containing spaces or non-ASCII text survive the conversion from QString.